The wizard leaves users guessing in several cases. When no patch source is found, it does not say why. It gives no hint that some fonts need an administrator, and it does not warn before a restart that kills running programs. After a success or a stop, it does not say what happened. These messages should all be clear, translatable text.

Today the header declares a few messages, such as noSource, noTarget, noTargetToRevise and revisionSucceeded. Nothing covers the cases the controller is about to handle. The start window's no-source alert needs a reason line: no host folder, no patch for these fonts, unsigned patches, a signature that does not verify, or an unreadable signed list. Each reason takes the folder path as an argument so the text can name it. The font list needs a row note for fonts that need an administrator. The update thread needs a message naming the fonts that went unrevised when authentication was refused or dismissed, and one naming the fonts revised before a stop. Those two take a QStringList, so the header must include QStringList. I am also adding a line under the success message, and a restart prompt for when no desktop session can restart with the programs' consent.

Keeping every string in this class, built with tr and arg, keeps translation in one place instead of scattered through the controller. A test should check that each folder message contains the folder and that the list messages show every font on its own line.